When an element dialog opens on a tag that already has colours, such as BODY with TEXT=Navy or BGCOLOR="#ffffff", the colour fields are filled in but their sample swatches stay blank. The user only sees the colour after editing a field. The samples should show the loaded colours as soon as the dialog opens, so the user can see what the page already uses.

In DialogSession::Open, each colour field's swatches are repainted through Repaint(field.swatchIds), and then DoDataExchange loads the values. The swatches are only brought up to date by m_colours when the user changes a number or a name field afterwards. A colour read from the page therefore never reaches the samples on open. I'll add a pass that runs after the load exchange and before OnInitDialog. For each colour field in the template it reads the number field and the name list. If the number is a valid colour (IsColourNumber), it repaints using OnNumberChanged. Otherwise, if the name is neither empty nor NoColourName, it uses OnNameChanged. Doing this in the session fixes every colour dialog at once, instead of each dialog's OnInitDialog doing it separately.

The number is checked first, so it wins when both fields are filled. An empty or "no colour" field is skipped, and its swatches keep the state set by the earlier repaint. The new method needs a declaration in the header. A test should open BODY with one numeric and one named colour and check that both samples show those colours before any user input.